The flash and settings layout is spelled out again in each part of the update run. Data recovery, data conversion, the sector 6 record and the settings backup each have their own hand-written constants and offset arithmetic for the same facts: where memory 2 starts in its work area, which work area is which, and how blocks of the saved settings copies map onto the work areas. Those copies can drift apart without anyone noticing.

The layout should be defined once, and every one of these paths should use that single definition. Recovery and conversion must go on reading and writing exactly the same bytes as today.

Today the recovery and conversion code declares its own layout numbers. kSector6Blocks is 256. kMemory2InArea0 is 0x4000. kMemory1InSector6 is 0x8000. kArea0, kArea1 and kArea2 are the literals 0, 1 and 2. In DataRecovering, the read loop sends block n of the saved copy to area 0 at 0x4000 + kBlock·n while n < kMemory2Blocks, and otherwise to area 1 at kBlock·(n − kMemory2Blocks). The write-back loop handles the same mapping a second way. Past kBootCopyWriteBlocks, it takes memory 2's offset as kBlock·n and memory 1's as kBlock·n − 0x8000. That form is correct only if BootCopy plus memory 2's copy end exactly where those absolute sector positions assume. It is a coincidence of the layout, not something the code states. RecordSector6 in another part of the run repeats the read-loop formula with its own kMemory2InArea0.

The same placement rule is written three times in two different forms, so a change to the copy layout would need matching edits everywhere. I want one function that answers where block n of the settings copies, counted from the start of the copies, belongs. The answer is which memory it is and its offset in that memory's area. It sits next to kMemory1Blocks, kMemory2Blocks and kCopyBlocks in flashmap. Memory 2's offset of 0x4000 moves onto SettingsAreas as kMemory2Offset, beside kMemory2Area, kOldMemory1Area and kNewMemory1Area. The work area numbers then come from their names rather than bare digits. The recovery write loop subtracts kBootCopyWriteBlocks before asking for the placement. That drops the absolute 0x8000 and the kBlock·n trick, and the BootCopy boundary becomes explicit.

I could keep the local constants and just fix the write loop's form. That would leave RecordSector6 and the recovery read loop as separate copies of one rule. The rule belongs in the map of the flash, not in one caller. The data conversion calls to ReadMemoryInto and WriteMemoryFrom also switch to SettingsAreas::kMemory2Offset. kSector6Blocks moves into flashmap as 0x10000 / kWriteBlock. I need to confirm that kWriteBlock gives 256 there, because the progress comment states the write as 256 blocks against 192.

Edge cases are at the boundaries. Block 0 must map to memory 2 at 0x4000. Block kMemory2Blocks − 1 is the last memory 2 block. Block kMemory2Blocks must map to memory 1 at offset 0. The last copy block must stay inside memory 1's area. Every offset has to fit in uint16_t, so the function casts explicitly. In the write-back loop, blocks below kBootCopyWriteBlocks still come from the program image and never reach the placement function. I also need to check that kBootCopyWriteBlocks plus kCopyBlocks still equals the sector 6 block count.

Other cleanups belong in the same pass. The settings backup drops its private copies of kBlock, kMemory1Blocks, kMemory2Blocks, kCopyBlocks and kMemoryBase and uses flashmap instead. The version record address and signature constants move out of two files. ReadVersionRecord becomes the single reader that ProgramInPanel calls. The answer decoder's checksum seeds become shared frame constants. Flashmap will pull in the FirmwareImage and SettingsAreas headers, and I should check that this creates no include cycle.

A test should fix the placement function at those boundaries. It should also check that the new recovery write-back produces the same area and offset as the old formula for every n from kBootCopyWriteBlocks up to the end of sector 6. Ideally, a recovery run against a fake panel should write back byte for byte what RecordSector6 records as the expected sector image.